The commit button's tooltip summarises what a commit will do, but it is recomputed by walking every row of both lists whenever anything changes. With many rows, a single edit gets slow. The summary should stay correct after every kind of row change while costing only the rows touched, and the tests should check that the tooltip stays right.

Today refreshPendingSummary calls pending::summarize with the full row vectors of both lists, so each mark or drop is linear in the whole data set. I will have each CenterListModel keep its own pending::Summary and adjust it wherever rows change. That means counting a row in and out on insert, append, insertAtPositions, removal, a column edit, restore and clear. For a column edit I subtract the row before it changes and add it back after. setHoldsSelectedCenters also has to recount, because the meaning of a row's mark depends on which list the row is in. The view then just adds the two summaries. I prefer this to caching the old summarize result, because that would still cost a full pass after each edit.

The risk is that one mutation path gets missed and the summary drifts. In the journaled test, state() already captures the labels, the commit button and the rows at each step. I will add the cmdCommit tooltip to it, so any drift between the kept totals and the actual rows shows up as a changed line in the journal.